Cropping a bitmap allocates its output buffer, which can run to many megabytes, from the ordinary heap. It should come from memory that asks for huge pages, like the other large pixel buffers. That cuts page faults and TLB pressure on big images, and the result must stay byte-for-byte the same.

CropInto works out a 4-byte-aligned row stride and a total size of stride times height plus offBits. It then fills out with zeros using assign, copies the headers and palette in, patches the size field and writes the rows. The other image paths (PNG, JPEG, DDS and BMP decoding, scaling, halving, memory surfaces) are moving to the shared helper ResizeLarge in platform/base/Memory.h. That helper zero-fills a block, asks for huge pages across a large one and leaves small ones alone. This buffer should use it too, so I include the header and call platform::ResizeLarge(out, total). I don't use a reserve followed by assign here, because that would bypass the huge-page advice.

One difference from assign matters. The RmTexture copy clears its target before calling ResizeLarge, which suggests the helper keeps whatever the vector already holds. Row padding and any gaps in the crop depend on zeros, so I still need to check whether CropInto's callers always pass an empty out. If they don't, I clear it first. A test should crop into a reused, non-empty buffer and compare the result with a fresh crop.